The HTTP request parser accepts malformed header names. A line such as "Host : x" is taken as a Host header because the name gets trimmed, and a header name made of a stray carriage return or another control character is accepted too. Both should be rejected with 400, so that a bad name is never matched as a real header.

Today ParseHeader rejects a header line only when it has no colon, when the colon is first, or when the line starts with a space or a tab. It then trims the part before the colon. So "Host : x" becomes a Host header, and a name that is just "\r" trims to an empty name and is accepted. Only checking for a leading blank misses blanks or control bytes anywhere else in the name. I'll keep the name untrimmed and reject it if any byte is a control character, a blank or DEL. That one rule also covers the old leading-space and leading-tab check, which was there because line folding is not supported. The value after the colon stays trimmed.

An anonymous-namespace helper built on std::none_of over the name bytes does this, so algorithm needs including. Tests in the malformed data set should pin "\r: x" and "Host : x" to 400, next to the existing no-colon case.